The decoder's tree code keeps its own hard-coded symbol and node counts (314, 627, 626), copied from the compressor component's constants. Two copies of the same numbers can drift apart. The decoder should take these counts from the component, so each is defined once.

Today the decoder in qs::lzh defines kChars as 314 (256 literals plus 58 match lengths), kNodes as 2 * kChars - 1, and kRoot as kNodes - 1, with only kChars as a literal number. TLZHCompressor already publishes the same quantities as N_CHAR, T and R. The values probably match today, but nothing ties them together. I will include the component's header and define kChars, kNodes and kRoot from TLZHCompressor::N_CHAR, T and R. I keep the local names because the tree code is written against them, and a one-line comment says where they come from. I considered keeping the literals and adding a static_assert against the class constants, but that leaves two definitions where one will do.

Alongside this, the component stops picking its inline or per-byte route with typeid. A subclass now asks for the route through a protected constructor that takes ByteRoute. The counting test subclass has to ask for ThroughOverrides explicitly, so that change reaches the tests as well.

The decoder now depends on the component's header, so I need to check that the include path resolves in every build that compiles this file. A test should pin down that kNodes equals 2 * kChars - 1 and kRoot equals kNodes - 1 after the switch, and that decoding gives the same bytes as before. It should also check that the counting subclass still sees its GetBytes and PutBytes calls.